Controlled animations can carry a mirror specification on a track group, but nothing checks that a control built this way actually reflects the pose across the mirror axis when sampled. The requirement that the model instance have a mirror transform buffer is also unchecked: without one, sampling should report a failed parameter check and leave the pose untouched rather than produce garbage or crash. I want this behaviour pinned down so mirrored playback stays correct and its failure mode stays reported.

The controlled-animation tests already cover plain and retargeted controls, sampled through the player fixture. A retargeted control is set up by editing the builder's track group before ending it, and the same route works for mirroring: I set the track group target to the instance and point the group's MirrorSpecification at a small spec. The spec uses axis 0 and three bones, with every bone partnered to itself and no flip flags, so the only effect is a reflection. I also check that ControlIsMirrored reports true, so the flag makes it from the builder onto the control.

The mirror pass needs scratch space on the model instance, its MirrorTransformBuffer, which a freshly instantiated model probably lacks. I test that case first on purpose. Sampling at half time should log "Parameter check failed", and bone 0's x position should stay 0, showing that nothing was written. Then I allocate the buffer with GrannyAllocate, 16-byte aligned and sized for three transforms, and sample again. Bone 0, which is off the plane, should now come out at x -1. The spine's y of 2 lies on the mirror plane, so it must not change. That guards against a reflection applied on the wrong axis.

The test needs the memory and mirror specification headers for the allocator, the allocation category and the spec type. I still need to look at whether freeing the instance releases MirrorTransformBuffer or whether the test must free it itself. I should also confirm the fixture's bone 0 x at half time is 1, which makes -1 the expected mirrored value.